When a path sits so close to the edge of the 32-bit coordinate range that its drawn outline would reach past that edge, turning it into shapes silently yields wrapped-around coordinates and a garbled outline. Such a path should be refused instead, since it cannot be drawn where it lies.

PathShapes takes the centre-line points and a width. It treats a width of INT32_MIN as INT32_MAX, takes the absolute value, and for path types 2 and 4 extends both ends by half the width. It then builds the outline. Nothing checks that the points plus the outline's offset stay inside int32, so a point near INT32_MAX or INT32_MIN can push outline vertices out of range. My approach is to reject the path up front. The outline lies within twice the half-width, which is w, of the centre line, so I test each coordinate of p, after the end extension, against a reach of w + 1 computed in double. Working in double avoids overflowing while the test itself is done.

The outline code elsewhere is also being changed to clamp its sums. That keeps rounding at the edge from wrapping, but a clamped outline would still be the wrong shape, so refusing the path here is the right behaviour. A test should use a point just inside and just outside a reach of w + 1 from INT32_MAX and from INT32_MIN. It should also cover width INT32_MIN and an extended-end path whose extension moves a point into the margin.